The blit workers are being reworked. Today the frame thread starts each worker on its band in turn and waits for an acknowledgement before filling the next record. The new design should instead split the bands into chunks that the frame thread and the worker threads share. The compositor forks once per child layer over the same rows, and each layer blends over the previous one. A fork that returns while a chunk is still running, or workers that break after being stopped and restarted in the same process, would corrupt frames without any visible error. We need a test that catches this for any number of workers.

In the old scheme the caller fills one record per worker, wakes each worker in turn and waits for its acknowledgement, then waits for all of them to finish. The existing tests check that a single fork's bytes do not depend on the worker count or the row split. In the chunked scheme, one wake-up starts every thread, the calling thread acts as worker 0, and the fork returns when the last chunk is done. That adds failure modes a single-fork test cannot see. A thread could still be writing a chunk of fork n after the caller has returned and begun filling fork n+1. A thread could also miss a wake-up, or see a stale one, across many forks in a row. And stopping and then starting the workers again (a second session in one process) may leave state behind.

I want a test that runs forks the way the compositor does. Each step is one fork over rows 0 to kRows on one canvas. The job types cycle through opaque, mask, source-alpha and mask-source-alpha, and opacity and blend mode also vary from step to step, so each step blends over the bytes the step before left. The reference is the same job run through RunBlitJob on a second canvas, over all rows at once on the calling thread. After every fork I compare the whole canvas, not just the final one, so the failure is reported at the first fork that went wrong. I also perturb gMaskWeightTable so the mask types use non-trivial weights, including values outside 0..256.

Edge cases to cover: zero workers, where nothing is started and the fork runs inline on the calling thread; one worker, which under the new design has no thread at all; and 2 and 5. 5 is above kMaxBlitWorkers, so it checks that the count is clamped. The bands come from BlitBandCount and SplitRowBand, so the split follows whatever count the workers actually have. With `restart` set, I call StopBlitWorkers and StartBlitWorkers every 60 steps, starting at step 30, to cover repeated sessions. StopBlitWorkers runs at the end of every pass, even with zero workers, so it must tolerate being called with no workers started. The rectangle is clipped (sourceX 1, sourceY 4, destination 3, 10, width 60) inside a 64×300 canvas, so off-by-one errors at chunk edges would show up as changed bytes.

Other things change alongside this. The header comments need to describe the chunked fork. The benchmark needs a no-worker argument and a frame of 16 forks instead of one. The compose benchmark gains a 16-layer one-worker case and a ratio comparing one worker with two. This test only checks bytes; speed is left to the benchmarks.